Every web page the app opens sits on the engine's default profile, so a resident's cookies, cache and stored site data stay behind after that resident leaves. When a resident leaves, their web data should be wiped, and pages opened for the next resident should start clean.

Right now `WebPage` calls `QWebEnginePage(parent)`, which puts it on the engine's default profile. The app cannot throw that profile away and replace it, so web data from one resident carries over to the next. I want every page on one profile that the app owns, so the data eraser installed in `prepareWebEngine` can forget it. That profile is probably only safe to drop once no page still uses it, because pages must not outlive their profile. So each page holds the profile through `AppProfile::hold()` while it is built, and gives it back in a new destructor.

The destructor must release `profile()`, the profile the page actually got, not whatever is current. A page created before a forget then gives back the old profile, not the new one. Inside `~WebPage` the `QWebEnginePage` base is still alive, so `profile()` is still valid there. The hold/release counting and when a new profile is created are for `AppProfile` to handle, and that needs a look. A test should pin down three things. A page keeps its profile while it lives. Pages made after a forget get a fresh profile with no earlier data. An old profile stays alive until its last page is destroyed.